Steam statistics, achievements and leaderboards do nothing today. The game-facing calls such as setting an achievement or a stat always answer "not available", even with Steam running. Games that rely on achievements and leaderboards need these calls to reach Steam while the layer is up.

In the Steam lifecycle file, the kSubParts table carries the line "Steam - Steam_UserStats_Init()" with nullptr for both init and shutdown. So the statistics service is never brought up or torn down. Steam_Process only calls g_SteamAPI.RunCallbacks(), so nothing polls statistics or leaderboard calls that are still pending. I am writing a user-stats module for that. The table entry gets its Steam_UserStats_Init and Steam_UserStats_Shutdown, so it starts and stops in the same order as the other sub-parts. Steam_Process calls Steam_UserStats_Process after RunCallbacks, still behind the g_bSteamInitialised guard.

Processing has to live here, not in each builtin. Leaderboard find, upload and download hand back SteamAPICall_t results that only finish across frames. The builtins go through AnswerR, which gives -1 when the layer is down. The method declarations gain the UserStats entries. A test should check that init and shutdown reach the module, and that Process runs only while initialised. It should also check that a pending leaderboard call completes after later Steam_Process calls.